When the observer changes their documentation identity (name, address, phone, e-mail), each answer is saved the moment it is given. If the settings store refuses a write partway through, the stored identity ends up half old and half new. The four answers should be saved together, all or none, so a refusal leaves the whole previous identity intact. The refusal should still be reported under "Settings Not Saved -- ZUD1".

Today GET_DOC_IDENTITY reads the stored identity first, then saves each trimmed answer through save_identity_key as soon as it is given. On Cancel it tries to write the earlier values back key by key, and those writes can fail too. If the store refuses a save after the name has gone in, say at the address, the name stays new while the address, phone and e-mail stay old. That mixed identity is the bug. Rolling back by hand cannot fix it, because the rollback writes hit the same refusing store. So I want to gather the four answers, with "NONE" filled in for a blank phone or e-mail, and hand them to the store in one grouped save: the store's SaveSettings, which takes several keys under one section and refuses them together. Cancel then needs no undo, because nothing has been written yet. SAVE_DOC_IDENTITY, used by the panel, should make the same all-or-none promise, and the header comments on both need rewording.

For tests, the identity-prompt test should make the store refuse either from the start or from the moment the address prompt comes up. In both cases all four prompts are now shown, the refusal is told under ZUD1, and the stored identity is entirely the old one. A store-level test should check that a grouped save outside a write leaves none of its keys behind.